The privileged-operations code shares state across threads through raw standard mutexes, and comments like "guards everything below" are the only record of which lock protects which field. The compiler cannot tell when a field is read or written without its lock held. The reply waiter, the agent connection and the operations performer should state their locking rules in a form that Clang's thread-safety analysis can check. An unguarded access should then fail the build, not wait to show up as a race.

In the reply waiter, `wait` builds a shared `State` that holds a `std::mutex`, a `std::condition_variable`, an optional value and an interrupted flag. The interruption observer and the send callback each take a `std::lock_guard`, set their field and call `notify_all`. The caller then blocks on a `std::unique_lock` until a value arrives or the connection is reported as interrupted. All of this is correct today, but nothing ties `value` or `interrupted` to `mutex`. A later edit could touch them without the lock and no tool would object. The agent connection and the performer have the same problem on a larger scale.

I'm moving all three to the annotated wrappers in BVThreadSafety.h. I'm using that header's mutex, lock guard and condition variable types rather than putting attributes on the standard types, because `std::mutex` and `std::unique_lock` carry no capability attributes. Each field a mutex guards gets `BV_GUARDED_BY` naming that mutex. The condition variable is passed the mutex directly while a scoped guard holds it. The wait predicate reads guarded fields, and the analysis cannot see that it runs under the lock, so the lambda must carry `BV_REQUIRES(state->mutex)`. Helpers that expect the caller to hold the lock, such as `closeIfIdleLocked`, get the same annotation. In the performer, `authorizing_mutex_` is a recursive mutex and stays as it is. The atomics need no guard.

The behaviour must not change. The first reply must still win, an interruption for another connection must still be ignored, and the failure value must still come back on interruption. Tests should pin down those three cases. With Clang's thread-safety warnings on, the build itself should catch any unguarded access.